When a question gives a quantity whose unit continues past the part that was read, such as "0.02 W/m2K" or "0.001 Pa s", the truncated unit's dimension can wrongly match the value to an input. Such a value should bind only when its words or symbol name the slot.

Today, in score_value, a question value is offered to input c once its dimension equals dims[c] and any explicit naming agrees. After that, the ratio and refusal checks run. The unit_cut flag is set by the fact reader, but at present only when a "/" follows the unit. The fact reader is now also going to flag a single-letter unit symbol that follows after a space, so "Pa s" is read as cut. A cut unit's SI value and dimension describe only the prefix, such as W or Pa. Matching on dimension alone therefore misplaces a viscosity as a pressure, or a heat-transfer coefficient as a power.

I add one guard right after the dimension and naming checks. If v.unit_cut is set, the value must either be named for this input or name its slot through names_slot. I do not accept side_agrees here, because agreeing on a side is too weak when the dimension itself is not trustworthy. A test should confirm that "0.001 Pa s" without a naming word no longer fills a pressure input. It should also confirm that the same value does bind when the question names the slot.